The test helper that sets the decimal and grouping separators for a single test always restores '.' and ',' when the test ends. If something had set other separators before the test, it silently loses them. The helper should instead restore exactly what was in effect before, so tests in one process start from consistent state.

Today the Separators guard sets the decimal and grouping characters in its constructor. Its destructor hard-codes '.' and ',' as the values to put back. That is correct only if those were the values in effect when the guard was built. If a fixture, an earlier test or an outer guard set different characters, the next test starts from '.' and ',' instead. Nested guards also break, because the inner one wipes out the outer one's setting. Whether a test passes can then depend on test order.

The fix is to read decimalChar() and groupingChar() in the constructor, before changing anything, and keep them in two private members. The destructor then restores exactly those values. Copying stays deleted, so the saved state cannot be restored twice. A test should nest two guards with different separators and check that each restores its predecessor's values. It should also check that a lone guard leaves the characters as they were found.